When the main database file exists but is empty (0 bytes), opening it fails with a confusing schema-upgrade error. The message should instead name the file, say it is empty, and leave it untouched, so the user can recreate the database rather than chase a bogus upgrade problem.

Right now, an existing SQLite path opened through a ConnectionDescription built with existingSqlite goes straight to the usual open. SQLite accepts a 0-byte file as a valid new database, so the open succeeds and the failure only shows up later, when the schema check finds no tables and reports an upgrade problem. That message points the user the wrong way. I want Connection::open to look at the file size before handing the path to SQLite. If the file is empty, it should throw a DbError whose message carries the path and the phrase "está vazio (0 bytes)". It must not write anything to the file, so it stays at 0 bytes.

The start-up path probably needs to add the advice already given for a missing file, the "frota-demodb --empty --user" hint, so an empty database is reported the same way. That part still needs checking where the missing-file text is built. The test creates a 0-byte file in a TempHome, calls open, and expects a DbError naming the path and saying it is empty. It then checks that the file size is still 0.